WSAAsyncSelect today only behaves correctly when every call on the socket comes from the thread that owns the window. The registration watches the socket on whatever thread happened to register it. Calls made on a socket from other threads (recv, send, accept, closesocket, re-registering) touch that watching state from the wrong thread. The same happens when the window lives on a different thread from the caller.

Notifications should be watched on the window's thread no matter which thread makes the socket calls. Registering for a window that does not exist should fail with WSAEINVAL. A socket that cannot be watched should report an error rather than silently getting no notifications.

Right now AsyncSelection holds a Socket reference and three QSocketNotifiers (read, write, exception) as direct members. It also keeps the held-event flags: m_readHeld, m_outOfBandHeld, m_closeSeen and m_writeWanted. The notifiers are created in the constructor, so they belong to the calling thread's event loop. Every later call that re-enables an event (recv, send, accept) runs update() and touches those notifiers from whichever thread made the call. QSocketNotifier must be created, enabled and destroyed on its own thread, so a cross-thread call is wrong. Registering from a thread other than the window's also watches the socket on the wrong loop.

I'm moving all watching state into a private Watch object that lives on the window's thread. The constructor takes that thread explicitly; callers get it from a new windowThread(HWND) helper in messaging. A call made from any other thread queues its change to that thread, so the effect lands on the next pass of that event loop. I prefer this to locking the notifiers, because Qt simply forbids touching them off their thread.

The awkward part is lifetime. When closesocket runs on another thread, the Watch can't be torn down synchronously, yet the Socket destructor closes the descriptor straight away. So the Watch keeps its own dup'd descriptor, and I add watching() to report a failed dup. Because that duplicate keeps the connection open, Socket's destructor must shut down writes whenever the selection's thread isn't the current one, so the peer still sees the close. WSAAsyncSelect rejects a missing window with WSAEINVAL, but only when lEvent is non-zero. A failed watch maps to WSAENOBUFS. accept needs the same check when it copies the listener's selection; on failure it drops the new socket. AsyncSelection also becomes non-copyable and gets a destructor that hands the Watch back to its thread.

Tests should cover several cases. Recv from a worker thread must re-enable FD_READ, which then arrives on the window's thread. Closing from a worker must give the peer EOF. Registering for a nonexistent window must return WSAEINVAL. Accepted sockets must inherit notifications on the right thread.